Several files find the current thread's id by calling the Linux gettid syscall directly through sys/syscall.h. The catch-all vtplatform.h header is also being split up. Thread-id lookup should come from one shared platform helper, so that these call sites stop depending on raw Linux syscalls.

In this setup file, `currentThreadId()` casts `::syscall(SYS_gettid)` to unsigned. That is why the file includes sys/syscall.h and unistd.h. The same raw syscall appears in `Thread::procedure()` and in `VortelTalkThread::sendEchoRequest`, where its result is compared against the stored `threadId()`. Those call sites have to keep agreeing on the same id, so the simplest approach is to send every one of them through the same helper, `platform::thread::currentId()` from platform/thread_id.h. Then the comparisons still line up. The sys/syscall.h and unistd.h includes can go here, though I still need to check that nothing else in this file relies on unistd.h.

The old vtplatform.h include also has to be replaced. This file probably uses the clock and command-line pieces, since it parses options with `isOption`. So it includes system/clock.h and system/command_line.h instead. Other files swap their vtplatform.h include for the system/ and transport/ headers in the same way. A test should check that the id `currentThreadId()` returns inside a started `Thread` matches that thread's `threadId()`. It should also check that it differs between two threads.